Every repair window ends a run by repeating the same steps: it warns of a failure, announces success, then closes, stays open or resets its counter and bar. These copies can drift apart. I want one shared way for these windows to report a run's outcome.

Today each subclass of JanelaReparo ends Executa with the same branch. When r.erro is set, it calls ui::Message with "Atenção!!!" and an exclamation icon. Otherwise, when r.ok() holds, it shows its own success text and title. After that some windows call CloseWith(ui::Response::Completed) only on success, some call ZeraAndamento unconditionally, and some do nothing. The only real differences are the text, the title and that final step. So I'll give the base class one protected Conclui that takes the error, a completion flag, the text, the title, and an enum Depois with the values Fecha, Fica and Zera. I prefer an enum to two booleans because the three endings are mutually exclusive and read clearly at the call site.

The edge cases have to keep their current behaviour. A run that stopped without an error and without completing shows no message. Zera resets the counter and bar whatever the outcome. Fecha closes only when the run completed. That close no longer depends on erro being empty, which is probably harmless if ok() already implies no error, but I need to check that. Each caller except the one that calls ExcluiSaldosPorAliquota drops its include of message_box, and the usage example in the header comment should show the new call. Tests should cover each of the three endings, the error message, and the silent stop.